On Windows, the modrake command line mishandles non-ASCII input and output. Plugin paths or names with accented or other non-Latin characters can arrive garbled through argv or print wrongly in the console. Arguments and console text should survive intact so users with such paths can use the tool.

Right now main hands the raw argc and argv straight to CLI::App::parse and never configures the console. On Windows argv comes in the active ANSI code page, so any character outside it is lost before CLI11 sees it. The console output code page also defaults to something other than UTF-8, so text we print shows up mangled. I want the console set up once at the very start of main, and the arguments re-read into a UTF-8 array that lives for the whole parse. Then app.parse gets that count and those values. I'd rather wrap this in core/terminal.hpp than scatter #ifdef _WIN32 blocks through main. It is probably a passthrough on other platforms.

While I'm here I switch signal.h to csignal, since kCancelledExit still uses SIGINT. The wrapper object has to outlive parse, because CLI11 may keep pointers into it. A test should feed a non-ASCII argument and check that the parsed option matches it byte for byte as UTF-8.